Rendering a layout image of a sheet that is very long along its width compared with its length can produce an enormous image. The height follows the sheet's proportions, so it can reach sizes that allocate huge amounts of memory or fail outright. The image should stay within a fixed maximum side. A sheet that would be drawn taller than that should be drawn at a smaller scale that fits, and callers should be able to learn that this happened.

Today RenderLayoutImage fixes the scale as dv = RawLength / (width - 10). It allocates a measuring image of width by RawWidth/dv + 100 and runs MeasureLayout on it. It then allocates the final WhiteImage at bottom + bottomTrim/dv + 10. Nothing bounds either height. A narrow, long sheet therefore blows up twice: once in the throwaway measuring image and once in the real one. The measuring image only needs its width, because that is what the texts wrap at. So I can make it one pixel tall and remove the first allocation entirely.

For the cap I add MaxImageSide in the header and keep the width-driven scale wherever it fits. When bottom plus the space below passes the cap, I separate the fixed part above the sheet (title and size lines, bottom - RawWidth/dv) from the part that scales. I then pick a dv that fits RawWidth + bottomTrim into what remains, and measure again at that scale. Shrinking the whole picture uniformly keeps the drawing's proportions, where simply cropping the image would lose parts. The denominator is clamped to at least 1.0 in case the text alone nearly fills the cap. The final height is also clamped with std::min, because re-measuring can still round slightly over. The flag is only ever set to true, so callers must initialise it. Callers such as the render command probably want to pass it and warn the user; that still needs a look.

A test should check that a tall sheet gives an image no taller than MaxImageSide and sets scaledDown. It should also check that an ordinary sheet keeps its former size and leaves scaledDown untouched.